The live staff grid shows whether each rider is waiting at the shop. It does not show how many delivery runs a rider has made today. Dispatchers want a "today's runs" count per rider, with "오늘 배달 N회" shown only once the office position is known. The count must agree with the day history, which counts runs the same way.

Today StaffGridModel::AgeTick feeds ShopZone::Observe with a plain distance comparison, distance ≤ m_zoneMetres. ShopZone keeps its own pending/settle state machine, and the day summary will have to count runs from recorded tracks. If the live count and the history count used different inside tests or different settling, the numbers would drift apart. So I am pulling the settling into a shared ZoneSettle. The grid's inside test goes through ZoneSettle::inside, so both paths decide "inside" identically. ShopZone counts a run on each settled Left event and files it under the day the run started. Forget resets the settle state but keeps the count, because losing the fix for a moment does not undo the runs already made.

The grid needs RunsOn(row, day), which delegates to the zone by slot. It also needs RunsToday(row), which uses the day of m_nowMs, the last age tick. RunsToday returns -1 while the office is invalid or the row has no slot, and the text helper shows nothing for -1. A test should pin several things. A short step out that does not settle must not count. Going off and back on duty must keep the count. There should be no count before the office is known, and the next day must start at zero.